The platform header is moving out of the shell layer so that lower-level code can depend on it, and the test platform has to follow. Today the fake inherits the whole real system platform, so any operation it does not override silently reaches the real system, and tests depend on the concrete class rather than the interface. The fake should implement the platform interface itself. Time, randomness, messages, addresses and program ends stay faked. Only file writing and dispatching waits should deliberately go to the real system.

At present FakePlatform derives from SystemPlatform and includes it from "shell/system_platform.h". It records seeds and then forwards to SystemPlatform::seedRandom. randomBetween falls back to SystemPlatform::randomBetween when no scripted values are queued. Whatever it leaves alone, such as waits and file writes, comes from the real class by inheritance, without anything in the fake saying so. With the header now living under "controls/", I want the fake to derive from the abstract Platform. Then every behaviour in it is a deliberate choice, and the compiler points out anything the interface requires that the fake does not supply.

I could simply keep inheriting from SystemPlatform under the new include path. But that keeps the silent fall-through I want to remove. Instead I hold a private SystemPlatform member and forward to it only the things tests really need to happen for real: waitDispatching, wakeWait and writeFile. Randomness no longer borrows the system's generator. The fake owns an mt19937 seeded from std::random_device, and seedRandom reseeds it after recording the seed. The unscripted path draws from std::uniform_int_distribution over the inclusive range [low, high]. The scripted path stays as it is, cycling through the values and mapping them with modulo into the range. I still need to check that Platform declares nothing else the fake must now implement, because anything missing will show up as a build failure.

The other files that include the old shell path have to switch to "controls/system_platform.h". A test should show that seeds are still recorded and that the same seed gives the same unscripted sequence. It should also show that scripted answers land inside [low, high], that writeFile really writes the bytes, and that waitDispatching returns once the finished predicate holds.